Two problems on the mail settings page. First, if I type a new profile name and then click another main tab, the profile is checked in the middle of the tab switch, and its error box appears while the page is only half changed. The name should still be taken, but any failure should show only once the other page is fully up. Second, a port or update interval that the collector will refuse is saved silently. Such a value should be marked where it is typed, with the accepted range shown. Saving should keep the value as typed but warn in one line which values will be refused.

Today the profile combo on the mail page takes a typed name when it loses focus. The existing test checks `lbProfileInUse` right after focus moves to `ebMAPI_To`, so that work happens synchronously, inside the focus change. That is fine when the user tabs to a neighbouring field. It is not fine when the focus change comes from clicking a tab of `PageControl1`. Then the profile test runs while the tab widget is switching pages. If it fails, the message box pops up with `TSEmail` still visible and the log page not yet shown. The user sees an error over a page that is neither one thing nor the other.

I want the name still taken, but deferred until the event that moved focus has finished. The simplest way is to queue the commit, which I expect to do with a zero-delay call, rather than react to the tab widget's signals. Queuing covers every way focus can leave: another field, another tab, another window. Reacting to tab changes would only cover the one case. The catch is that the commit becomes asynchronous, so the existing Enter/focus-out check moves to QTRY_COMPARE.

The new scenario types "Nobody", which the fake MAPI provider rejects with "Error: 100 when testing profile". It then clicks tab 0 through the tab bar's own rect, so the real mouse path runs. An `onShow` hook on the fake boxes records whether, at the moment the box appears, index 0 is current, `TSLog` is visible and `TSEmail` is not. After the label reads "Nobody", `settled` must be true. I clear the hook afterwards so later tests are not affected.

The second need is validation of the values the collector will refuse. The POP3 port must be a whole number from 1 to 65535. The update interval's range depends on `cbUpdateUnits`: 5000 is acceptable in hours but not in days, where the limit is 3660. The marking therefore has to be re-evaluated when the unit changes, not only when the field is edited. That edge case is easy to miss, so the test switches Hours back to Days without touching the number and expects the interval to become marked.

I would rather not block input with a validator. The settings file may legitimately hold odd values, and the user should be able to save what they typed. So the fields keep the text as typed. A refused value gets a red frame and a tooltip like "The service accepts a whole number from 1 to 3660 here (days)". Correcting the value clears both the frame and the tooltip. Tests need a plain way to ask whether a field is marked, so I'll expose a shared check in the widgets helpers rather than have tests parse stylesheets. I also grab the line edit's pixels and sample its left edge for red, so the mark is actually visible and not just a property. On save, the values are written as typed ("Port=abc", "UpdateInterval=5000"), the changed flag clears, and one "Warning" box lists each offender with its label, its value and its range, joined by semicolons.

The test pins down several things: the unmarked start state; mark, frame and tooltip for "99999"; all three cleared for "995"; unit-dependent marking; the exact warning text and box title; and the saved file contents. The other pages' tests, such as the mnemonic and layout checks, should keep passing with the extra tooltips and styling. I'll run them too.